Recovery files currently land in a data folder that names the program twice (hotspot-editor/hotspot-editor/recovery). They should live under the data home in hotspot-editor/recovery instead. Files that older versions left in the doubled folder must still be offered at start-up, so no unsaved work is lost in the move.

Today Options::standard() builds the folder from AppLocalDataLocation plus "/recovery". Because main sets both the organization and the application name to "hotspot-editor", that path repeats the program name. I will switch the folder to GenericDataLocation plus "hotspot-editor/recovery". Just renaming it would strand orphans from earlier runs, so I am adding an oldFolders list to Options. No recovery file is ever written to those folders. standard() puts the doubled path in that list only when it differs from the new one after cleanPath.

offerOrphans then has to scan the old folders as well as the current one. A test should set XDG_DATA_HOME and check both folder and oldFolders. A second test should plant an orphan only in an old folder and check that it is offered. While I am scanning, I will also clear lock files that no recovery file goes with, once their editor is gone. Live editors' locks must stay.